Today, whether the band is simulated and how long a sync may take are read from scattered places: a flag on the app object and a limit constant on `Session`. The session's state should be the one place the whole picture comes from. That keeps callers, the command line and the tests in agreement about the link and about sync progress.

The session tests still check `session->app().simulatedBand` to learn whether the band is simulated. They also bound waits with `Session::kSyncLimitSeconds`. Elsewhere the sync limit is moving to the sync progress tracking as `SyncProgress::kLimitSeconds`. The command-line code already uses that for its D-Bus timeout, its standalone run and the demo's `kMaxBluezSync`. So the old `Session` constant probably goes away, and the tests would stop compiling. The app's status fields are also becoming accessor calls, so reaching into app members for session facts is the pattern being retired.

In this file I switch the late-adapter test to `session->state().simulated`. I switch the locked-write test's wait to `SyncProgress::kLimitSeconds + 10`. The rest of the assertions stay as they are: the title with no "SimulatedBand", the records directory, and the link at Disconnected. The test must still pin down that after a real adapter appears, the state no longer reports a simulated band. A sync that fails on a held lock must still report "locked" within the new limit plus ten seconds. I still need to check that `CompanionState` actually carries `simulated` and that it is updated on the adapter switch.